Customer creation checks that the ticket and code are valid, but probably not that the ticket was issued for the email being registered. A correct ticket and code sent to one address should not create an account for another. Such attempts should be refused like any other bad ticket.

Customer creation takes an email, a server code, a ticket and a code. It already refuses a wrong code, an empty ticket and a forged ticket, each with acct::errBadTicket. What it probably does not do is tie the ticket back to the address it was sent to. So if someone requests a code for mallory@example.com, they can then pass that ticket and code with ayse@example.com and create the account. The fix belongs in the service's creation path. There it needs to compare the email stored with the ticket against the email in the request. I should check whether addresses are normalised (case, whitespace) when the ticket is created, so the comparison matches that.

A mismatch returns errBadTicket rather than a new error code. That keeps this case looking the same as the other ticket refusals and means callers need no changes. The test adds a case to the existing refused table in CustomerCreationNeedsAValidCodeAndChecksServerCodes. It requests a real ticket and code for a second address, then submits them for ayse@example.com with a valid server code. That pins down that an otherwise valid pair is rejected only because the email differs.